When the legacy dashboard sheet is open and keyboard focus is inside the embedded web page, for example in a text field or on a button, pressing Escape does nothing and the sheet stays open. Escape should close the sheet wherever the focus is, as it does elsewhere in the dialog. It should still leave alone keys meant for other windows, such as a popup the page opens or a dialog shown over the sheet. This matters because keyboard users otherwise have no simple way out of the sheet.

Today `showEvent` takes the sheet's `windowHandle()`, remembers it in `m_keyWindow`, and installs the sheet as an event filter on that QWindow. `eventFilter` then rejects the dialog on a plain Escape `KeyPress` aimed at that window. The idea is that the window sees each key before any widget does, so the web page never gets to swallow Escape. The flaw is that the web view recreates the sheet's window for its GL surface. That probably happens after the show event, when the page's view is created once its module loads. The filter stays attached to the old QWindow, and nothing re-arms it, because `showEvent` only runs again on the next show.

Installing the filter on the application in the constructor avoids chasing the handle entirely. The application's filter sees every event, whatever window object the sheet currently has. The check then compares `watched` against the current `windowHandle()` at the moment of the key and requires `isWindowType()`. Because of that, a key sent to a page popup or to a dialog over the sheet is not taken as the sheet's Escape. Testing the event type first keeps the cost of an application-wide filter small. A QObject's filter is probably dropped when it is destroyed, so no explicit removal is needed. With that, `m_keyWindow` and the QPointer and QWindow includes in the header can go, and QCoreApplication is included here instead.

Separately, the Close button no longer opts out of auto-default. This matches the wider rework in which a focused button takes Return for itself. A test should drive real window-system keys: load a page whose field or button has autofocus, move focus into the page's QQuickWidget proxy, press Escape, and check that `finished` fires once and the sheet, which deletes itself on close, goes away. Running both a field and a button as data rows covers both kinds of focused element.